The hgeCore texture-lock code is not formatted to the project's current style. Signatures and conditions that fit on one line are wrapped onto two. The header accessors also don't follow the same brace rules. Bring these sources into line with the formatter so future diffs show only real changes.

The LockTexture definition in hgeCore currently breaks its parameter list after width, pushing height onto a continuation line. The guard in LockTextureEx does the same: it leaves the trailing "||" on the first line and wraps "!lock" onto its own line. Both fit within a wider line limit, so the formatter's column setting has probably been raised and these are leftovers from the old width. I join each back onto a single line. Behaviour stays the same: LockTextureEx still returns nullptr when there is no device, when the handle is -1, when the device lock fails, or when no lock object comes back. Otherwise it still returns lock->GetData().

The same reformat also reaches headers such as the engine application classes. Short one-line accessors like GetFrameTime and IsActive get expanded into braced multi-line bodies, which points to the function-on-a-single-line option being turned off. I want to run the formatter across the whole tree instead of hand-editing, so no file is left mixed. There is no logic change, so a build plus the existing tests is enough. A formatter check in CI would keep it this way.